Saving the server configuration rewrites the file in place. If the disk fills or the write stops part-way, the old configuration is lost and a truncated or empty file is left behind. A failed save should leave the previous file exactly as it was, with its mode and owner. If there was no file before, it should leave none. The failure should still be reported with its reason.

Today SaveServerConfig opens the path with O_TRUNC and writes the 240-byte image in a loop. Truncation happens before any byte is written, so ENOSPC or EFBIG leaves a short or empty file where the working configuration used to be. The window layout save has the same fault with fopen "wb". The autostart entry already writes to a ".new" file and renames it, but only it does that, and that path loses the old file's mode and owner. I'll move all three onto one shared ReplaceFileContents helper. It writes a sibling file and renames it into place. It also copies an existing file's mode and owner and applies a given mode only to a new file: owner-only for the config, which holds the database password, and shared for the layout and the autostart entry, which every session reads. It returns an errno, so the message built with strerror stays the same.

The header comment should say that a failed save keeps the old file. The tests should cover three failures. In two, an old file exists and the save hits EFBIG under a size limit, or ENOSPC before the first byte; both must leave it byte-identical with its 0640 mode and foreign owner. In the third there is no old file, and the save must leave no file behind. The existing keeps-mode-and-owner test must still pass.